The set that tracks live objects marks removed entries and leaves those marks in the table until it is next rebuilt. Pages are opened and closed constantly, so the marks build up. Every lookup, insert and removal has to probe past them, and the table is rebuilt more often than its live size needs. A removal should leave the table as if the entry had never been added. Lookups should stay exact through any mix of adds and removes, including probe runs that wrap past the end of the table. Once every address has been removed, none of them should be found.

Today `AddressSet` is an open-addressing table of pointers with linear probing over a power-of-two vector. `Erase` overwrites the slot with `Gone()`, the address 1, which no aligned object can have, and bumps `m_gone`. `Insert` counts `m_gone` toward the load check `(m_used + m_gone + 1) * 2 > m_slots.size()`. While probing it remembers the first tombstone it passes so it can reuse that slot. `Rehash` then rebuilds the table to at least 1024 slots, sized from the live count, and drops the tombstones. The cost is that a lookup only stops at a true null. Each tombstone therefore lengthens every probe run through it until the next rehash. With objects coming and going all day, runs stay long and rehashes keep firing to clear marks rather than to make room.

I want deletion that closes the gap instead. After `Slot` finds the entry, I walk forward from the gap until I reach a null. Each entry I meet may move back into the gap only if doing so keeps it reachable from its home. In masked terms, its distance from `Home` to its slot must be at least its distance from the gap to its slot. When an entry moves, its old slot becomes the new gap. The final gap is set to null. Masking the subtractions with `size - 1` handles runs that wrap past the end of the table, which is the case most likely to go wrong. I considered keeping tombstones and just rehashing more eagerly, but that keeps the long probes between rebuilds and only moves the cost around.

With no tombstones, several things become simpler. `Gone()`, `m_gone` and the tombstone-reuse branch in `Insert` all go away. `Insert` just probes to a null, returns early if the pointer is already there, and checks load as `(m_used + 1) * 2 > size`. `Slot` no longer has to reject address 1. Because growth is now only ever about the live count, `Rehash(wanted)` becomes `Grow()`, which starts at 1024 and otherwise doubles. It reinserts with `m_used` reset to zero. The new table is twice the old size, so those reinserts cannot trigger another grow. Nulls are still skipped when reinserting and still rejected by `Slot`.

Address 1 is no longer special. The test that asserted it is never reported as present loses its purpose and should go. Nothing else in this file depended on `Gone()`. I should still check that no other code uses the tombstone value.

The test should still compare against an ordered set through a random mix of adds and removes. After that, it should remove everything and assert that no address in the full tested range is reported. A wrong shift would either leave a stale entry behind or strand a live one behind a null; this full sweep catches the first, and the comparison during the mix catches the second. Ideally the mix also produces collisions near the end of the table so the wrapped case is exercised. The null check stays.